The helper that gives the data directory a trailing separator lives among the start-up decisions and repeats the slash-appending logic that the shared path helpers already have. Other code that needs it should find it with the path helpers, and its behaviour must stay exactly the same.

Today the start-up header declares doplnLomitko, and its implementation sits next to jmenoInstance and titulekOkna. It returns the value as it is when it ends in "\" or "/". Otherwise it appends "/" if the path contains "/", and "\" in every other case, including an empty value. That logic has nothing to do with start-up. It also repeats what sKoncovymLomitkem in the common path helpers already does for "/" paths. I am moving the declaration, with its comment, and the body into the common path module. The "/" branch will delegate to sKoncovymLomitkem instead of building the separator itself.

A path ending in "/" always contains "/", so the result should not change, provided sKoncovymLomitkem leaves an existing final "/" alone. I need to confirm that in its body. An empty value still gives "\" because it contains no "/". To avoid touching every caller, the start-up header will include common/cesty.h. Existing includers then still see doplnLomitko through the same name. Tests should pin down "C:\data" giving "C:\data\", "/data" giving "/data/", and "C:\data\" and "/data/" staying unchanged. They should also check that "" gives "\" and that a mixed path such as "C:/data" gets "/".